At the start of a new season, each player's accumulated fraction of strength gained or lost during the previous season still carries over. It should begin each season fresh, so that progress or decline from one season does not leak into the next.

In `reavalia_para_nova_temporada`, every player from index 1 onward already gets a season reset. Suspensions are zeroed and `energia` is set back to 100, and then market value and salary are recomputed. Nothing touches `j.evolucao`, the fractional progress toward a strength change. So whatever a player built up or lost last season stays in place when the new one starts. The fix is to set `evolucao` to 0 next to the energy reset. I'm doing it in this loop, not elsewhere, because this step is already where per-season player state is cleared, and the header comment is updated to say so.

I should check whether the whole-point strength change has already been applied before this step. If so, zeroing only discards the leftover fraction. It is also worth checking whether any later code in this function reads `evolucao` before the reset.

A test should give a player a nonzero `evolucao` and run the season transition. It should then assert that the value is 0, with `energia` at 100 and suspensions cleared.